The command-line history report only prints its tables as text or, with --html, as an HTML page. Both are laid out for people, so a script that wants the daily or totals figures has to scrape a display format. I want --json and --csv options alongside --html. They should give plain per-period rows with the period, download, upload and total in whole bytes, plus which adapter and interface the report covers. Asking for two formats at once should fail with the usage message, as other bad arguments already do, so scripts get dependable output.

Right now `parse_report_arguments` accepts `--report` with a tab name from a local `kTabNames` array, `--html` once, and `--adapter` with a small number. Anything else is rejected, and the usage line names only `[--html]`. `wants_report` switches into report mode only on `--report`, `--html` or `--adapter`. `history_report` builds the rows, labels totals rows with adapter addresses, and sorts them with the list sort read from a default `Settings{}` rather than from its `settings` argument. It then passes them through `export_report`, the same path the window's export uses. That output is shaped for reading: sorted the way the list shows it and captioned with labels. A script needs the opposite.

I don't want to push JSON through `export_report`, because the label-and-sort steps are exactly what a data format should skip. Instead I'll branch early in `history_report`. For JSON or CSV it hands the unsorted rows and a small subject (tab, adapter, interface names) to separate data-report writers. Those writers need the tab's script name too, so the name list moves into one shared `report_tab_name` instead of staying private to the parser. `history_report` also needs interface names as well as addresses, so I'll group both in one adapters argument, and every caller has to follow. The single `have_html` flag becomes a general "format already chosen" flag, so `--json --html` or `--csv --json` return nothing and fall into the existing usage error. `wants_report` must also recognise `--json` and `--csv` on their own.

Several edge cases matter. Arguments may come in any order, so `--csv --adapter 2 --report daily` must work. JSON rows run oldest first with ISO dates. Byte counts are integers, not formatted sizes. For the totals tab the aggregate row comes first with adapter 0 and a null interface. An adapter's interface may be unknown, so it is a string or null.

The test should pin down several things. The daily JSON for adapter 1 carries report name, adapter number and ten rows whose period, download, upload and total match the fixture. The CSV for adapter 2 matches byte for byte, header included. Totals JSON has three rows, with the aggregate first. Both conflicting-format cases give exit status 2, empty stdout and the new usage text. Parsing JSON in the test brings in nlohmann/json, so the test target's build setup probably needs a look to make sure it links.